The encode command needs three things, mainly so the encoding service can lean on it. First, it always scrambles with tilewright.ini's DescrambleKey, so a caller cannot supply the key for a run. Second, there is no way to ask what the service holds jobs to: the default key, the largest picture and the largest bitmap file. The service has to repeat those rules itself. Third, when a job's picture is really a PNG or JPEG under a .bmp name, the user only gets a generic "not a valid bitmap" error. Wanted are an `--key KEY` option, an `encode --limits` listing, and a plain "not a BMP file" message for jobs.

Today RunEncode reads the key from Settings::Read(context.root).service.descrambleKey whenever it is not in check mode, and validates it with CheckDescrambleKey. For each bitmap it calls Locate and JobOf, then either checks or encodes. A job whose file holds some other image format fails deep in the bitmap reading with the same error as a truncated or broken BMP. That does not tell the sender what actually went wrong. For the key, I take `--key` when it is given and fall back to the ini value otherwise, and the given value goes through the same CheckDescrambleKey. The option also has to be added to the encode options table, and the usage and help text need updating.

For the format message I do not want to judge by file extension, because the point is the file's content. I also do not want to take over every read failure. So with `--job`, before the check or encode step, I call ReadBitmapShape and catch only an Error whose text is kBitmapNotValid. Then I ask QImageReader::imageFormat what the file is. If it names a format other than "bmp", I throw "<name> is not a BMP file: a job's picture must be a bitmap". If it names nothing, or says bmp, I return and let the normal path report its usual error. Any other error is also left to the normal path. Pulling in ReadBitmapShape probably needs the imaging/Picture.h include.

`--limits` returns early, before the option checks that follow. If a `--key` is given it validates that key first. It then prints DefaultKey from a default ServiceSettings, MaxPicturePixels from kMaxPicturePixels, and MaxBitmapBytes from a new kMaxJobBitmapBytes, which is 4 × kMaxPicturePixels plus one mebibyte. Tests should pin down several things. A PNG renamed to .bmp under `--job` gets the new message. A damaged real BMP keeps the old message. Without `--job` the new check does not apply. `--limits` prints exactly those three lines and fails on a bad `--key`. `--key` overrides the ini value when encoding.